The ECIES tests check ECIES 255-19 and 511-187 against the python oracle: matching blobs from the same ephemeral seed, opening both ways, tamper and length codes, output capacity, and refusal of small- or mixed-order points. On a machine with the fast Ed25519 arithmetic, the tests only ever reach that fast path. The portable arithmetic, which other processors depend on, is never exercised through ECIES there. ECIES 255-19 should also run the whole suite with the fast paths turned off, reported as a separate case, so a fault in either arithmetic shows up.

The ECIES suite is a value-parameterized gtest over a Scheme struct. The struct holds the key size, function pointers and error codes, and each test derives its seed and public key from GetParam(). It is instantiated with k25519 and k511187 and named "Ed25519" or "Ed511187" by key length. Nothing in it chooses the arithmetic, so it follows whatever the processor picks, which is probably the faster twin now being plumbed into the Edwards code (LoadPoint and StorePoint are becoming templated on a field F). The portable path then goes untested here whenever the fast one is available.

I want to reuse the same body of tests rather than copy them, so I'm adding a bool portable flag to Scheme, defaulting to false. A k25519Portable value is built from k25519 by a lambda that copies it and sets the flag. That keeps the aggregate initializers of the two existing schemes untouched, because the new member sits last with a default. The fixture's SetUp calls ForcePortableCrypto(s.portable) from CpuFeatures.h, and TearDown resets it to false so later tests aren't left on the portable path. The Edwards curve tests and the Ed25519 vector tests do the same, through a kPortable trait and through a helper that runs a check on both paths. I'm only adding the portable variant for 255-19. The 511-187 curve is probably not on a fast path, so a second run of it would add nothing.

One edge to keep in mind: `s` is a reference member initialised from GetParam() at construction, and seed and publicKey are computed then too, before SetUp runs. If those derivations go through curve arithmetic, they run on the default path. That is fine, since both paths must agree, but it is worth knowing. The parameter names must stay unique, so the name generator appends "Portable" when the flag is set, giving Ed25519, Ed25519Portable and Ed511187.

What the tests should pin down is that every existing assertion holds unchanged under the forced portable arithmetic. That covers byte-identical blobs against the oracle, decryption both ways, the rejection codes, and the files round trip. The header comment also needs to say that 255-19 runs with the fast paths turned off.